The snap-point switches and the incremental/absolute NC mode only work when a window is attached, because their state is read back from the menu check marks. Run headless, the kernel ignores the switches that quendal32.ini holds, and toggling a switch from a menu command or panel click does not flip back and forth. The program should own these states, with the menu marks and panels only showing them, so switching and rebuilding work the same with or without a window.

Today each switch keeps its state three times: the menu check mark, the settings field and, for the seven kinds and "Fler punkter", the panel bevel. The mark is the real one. Switch inverts it through ToggleMenuCheck, which reads MenuChecked, and then copies the result into p.Settings. UpdatePoints builds its Rebuild from s.SnapChecked for each kind. Panel1Text asks the port for NCAbsoluteChecked. Without a window, MenuChecked's default always returns false, so a toggle can only ever turn a switch on, and the kernel never sees what the ini file set.

I'll make the settings field the truth. A new SetSnapSwitch writes the field, copies the switches into the snap table with a new ApplySnapSwitches, shows the state in the mark and panel through ShowSwitch, then rebuilds and repaints. Switch becomes a call to it with the field inverted. ApplySettings reuses ApplySnapSwitches, which also covers the POD copy that was made by hand. UpdatePoints then reads LL, CC, LC, EP, MP, CP and QP straight from k.snap. I considered keeping SnapChecked and giving the headless port real storage, but that keeps the state in a display object. MenuChecked goes away entirely, so nothing can read a mark through it again. The Program constructor must call ApplySettings so the defaults reach the snap table before any load. "Fler punkter" keeps flipping from the snap table's MoreIntersectionPoints, but it now shows its state through ShowSwitch instead of flipping the mark on its own. Panel1Text reads p.k.NCAbsolute. The mnuNCIncAbs handler probably needs a look to make sure it flips that kernel flag rather than a mark.

A headless test should load an ini with EP off and MP and LL on, draw two crossing lines and count the points by kind. It should then toggle end points twice, click panel 7 to turn line-line crossings off, and flip NC mode twice, checking Panel1Text each time.